The flash and firmware tests are clumsy at the point where they check the requests a write sends to the camera. When a sector rewrite goes wrong, the per-request check reports every mismatching field of every one of the 513 requests per sector, so one misplaced request buries the output in failures. Separately, the firmware-from-file coverage spends a whole test on a small file when the full-region case in the file-errors test already writes a file. I want each rewrite checked as one whole sequence, and the file-update checks folded into the full-region case, with no loss of what they pin down.

Today ExpectSectorRewrite walks the camera log from an index. For each sector it expects 256 page reads in order, one sector erase, then 256 page programs. It checks each entry's code, input bytes and out_size with a separate EXPECT_EQ, then returns the index after the sector. The caller in AWriteRewritesTheSectorsItTouchesAndNothingElse first compares the log size to 513 times the sector count, then chains the calls. If one request is missing or extra, every later entry is shifted, and each shifted entry can raise three failures, one of them printing its input bytes, up to 260 of them. The output becomes useless, and the first real difference is hard to find.

I want to build the expected sequence and compare it to the actual one once. A small Request tuple of code, input bytes and requested length fits, because tuples and vectors already compare element by element. Requests() copies the log into that form, and a static AddSectorRewrite appends one sector's 513 requests to a vector. The number lambda gives the 4-byte little-endian page or sector number, and a program appends the page's 256 bytes from `after`, at offset page × 256 in the whole image, as the old code did. One comparison of the two vectors then covers order, content and count, so the separate size check goes away. I use EXPECT_TRUE on operator== rather than EXPECT_EQ, because printing two vectors of hundreds of requests on failure would recreate the flood. I considered keeping the loop and stopping at the first mismatch. That still needs its own handling for length differences, so the whole-sequence compare is simpler. The cost is that a failure no longer says which request differs, and I'll note that in a comment.

The new file needs <tuple>. Requests() reads camera_->Log(), so it must be taken after the write and before any ClearLog. Since the expected sequence is built from `expected` after the copy, the program payloads reflect the new contents. That is also what the snapshot check above verifies.

On the firmware side, FileContentIsWrittenFromAddressZero writes a 300-byte pattern. It checks that only sector 0 is erased, that there are 513 work requests, and that the flash matches WrittenOver(content). FileErrors already writes a full KEPRA_FIRMWARE_REGION_SIZE file but only counts 22 erased sectors. I'll drop the small test and make the full-region case carry the claim. It will check 22 × 513 work requests and assert that the flash snapshot equals WrittenOver(region), which shows the content landed from address 0. The snapshot check goes after before_ is set to that image and before the log is cleared.

What the merged check gives up is the small-file case's proof that only sector 0 is touched. The sector-selection behaviour is still covered by the flash write tests, which compare exact request sequences. So I accept that. The work-request count for the full region now counts the erases and the read and program pages together, rather than the erases alone.

The tests should pin down the exact request sequence per touched sector, with nothing before, between or after. For the file update, they should pin down the total request count and the resulting flash contents for a full-region file. The existing error cases in FileErrors, such as the missing file and the invalid parameter with an empty log, stay as they are.